The performance window lays out its controls once, for the size it has when it opens. If its size changes afterwards, for example when it is moved to a screen of another size, the controls keep their old places: the bottom row of buttons and the speed slider can fall outside the window or overlap, and the plot no longer fits. The window should lay itself out again whenever its size changes, keeping every control inside and clear. The traces already drawn, the legend and the markers should follow the new plot, so the simulation need not be rerun.

Today DisponiControlli computes the layout from width() and height() through Prest::DisponiControlli, places every widget, arranges the readings, and then calls CaricaImpostazioni to restore the saved legend. resizeEvent only forwards to QDialog and calls Form_Resize, so nothing is placed again after the first layout. Simply calling DisponiControlli from resizeEvent would be wrong, because it would reload the saved settings on every resize and put the legend labels back in their saved positions, discarding whatever the user has moved since.

I will split out the pure geometry, DisponiGeometria, and keep DisponiControlli as geometry followed by CaricaImpostazioni, so its current behaviour stays the same. A new RidisponiControlli(prima) runs the geometry pass and then fixes the state that depends on geometry. The plotted traces are stored as pixel points, in PicGrafico->Tracce and in rivoluzioneIntera_. I will map each point from the old ShpGrafico rectangle to the new one, scaling x and y separately so a trace keeps its relative position in the plot. The legend labels in label keep their place in proportion to the window size. The markers are placed again only when LblChiusScar is visible, the ambient baseline is always placed again, and the plot is marked dirty and repainted.

Edge cases matter here. A resize event can arrive before the first layout, so I only lay out again when Layout.ShpGrafico is not null. The old size must be valid and different from the new one, which skips the first show and any no-op resize. Each divisor is guarded with std::max(1, …) so a degenerate old rect or old window size cannot cause a division by zero. The new methods have to be declared in the header next to DisponiControlli.

A test should open the window, prepare the diagram and draw a line whose ends sit at known spots in the plot. It then resizes to the minimum window size and processes events. After that, ShpGrafico should equal what Prest::DisponiControlli gives for that size, and each bottom-row control (HScVelocita, CmdState, CmdStampa, CmdChiudi, CmdCurve, CmdLamelle, CmdStep) should be what childAt finds at its centre. The trace's points should land at the scaled positions: the left edge, halfway across, and the proportional height.